The Options menu's "複合編集(&M)" entry does nothing today. Compound edits cannot be managed or run from the main window. Choosing the entry should open the compound edit window, and the menu should offer the stored compound edits so they can be run on the selected cells.

The menu test lists each action with its object name, caption, shortcut and an enabled flag. MenuOptionMulti is expected to be disabled, next to the other unimplemented options such as General, Rename and Tool. The main form is getting compound-edit support: a store read from "NR284Cnv.dat", submenus built from it, PopupMultiClick to run one on the edit column, and MenuOptionMultiClick to open or raise a modeless window. Once that exists, the action has to be enabled, so the test's expectation flips to true. The caption and the empty shortcut stay as they are.

Other things go with it. The window is closed on form close and in the destructor. Ctrl+C, Ctrl+V and Ctrl+Z are handed over to the window while it is open. ReadWholeFile now treats a folder sitting where the .dat file should be as unreadable instead of throwing. This test pins down only the action's caption, shortcut and enabled state. The window's behaviour probably needs tests of its own.